ODBC imports behave differently from text-file imports. A double quote inside an ODBC value is dropped, but a text file's value keeps it as two single quotes, just as a typed value does. After an import, the category list can also lack categories that the imported records carry, and records with no category stay without one. Since pages are made per listed category, those records are left out. Both imports should store quotes the same way, and the list should cover every imported record.

Today the form's local OdbcText truncates an ODBC value to MaxSlotLength, strips its double quotes, and maps "(null)" to empty. The text-file path instead keeps a quote inside a value, and the fill stores it as two single quotes. I'll move this helper beside FillFromValues as OdbcImportText and drop the StripQuotes step, so the fill handles quotes for both imports. Truncation stays ahead of that, so a 300-byte cut can end on a quote. FillFromValues also pads missing columns with the empty string, so a later default mapping can blank a field an earlier column filled. I'll loop only over the columns the query actually has.

For categories I'll add ListWithImportedCategories over the table range [from, to). It scans the list only up to the first empty or single-blank entry. Categories not yet listed are inserted before that entry, in the order they are first used. A record with an empty or blank category is given "Category unknown". If nothing new turns up, the list comes back unchanged. The form needs to record the range it imported, and its cancel handling probably needs a look. The tests should pin each quote form from both sources to the same stored value, plus NULL, "(null)", the truncation, and each case of the list merge.